The status panel's "Last refreshed" line always shows the time as a 24-hour HH:mm string, whatever the user's locale is. A US user sees "14:42" where their system would write "2:42 PM". The line should use the locale's own short time format, and it should stay at minute precision. Some short formats, the C locale's among them, include seconds. If those came through, the label would change on every refresh and look jittery. This matters for people whose clocks read in 12-hour time.

Right now setLastRefreshed converts the moment to local time and formats it with a hard-coded "HH:mm" pattern. The comment explains why: the C locale's short format would add seconds. That sidesteps the seconds problem, but it also throws away the locale entirely, so AM/PM and any other locale-specific layout are lost. I want the panel's own locale() to drive the format and only the seconds field to be dropped.

The plan is to take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field from the pattern before formatting. Simply removing "s" characters would leave a dangling separator, as in "HH:mm:". So I'll remove one optional preceding character along with the run of s's. That character must not be H, h, m, a quote, or whitespace, which keeps the separator going with the seconds without eating the minutes or a quoted literal. I'll use a static QRegularExpression to avoid recompiling it on every refresh, and put the logic in a small shortTime helper next to setTextIfChanged. A pattern like "h:mm:ss AP" becomes "h:mm AP". Formats without seconds pass through unchanged. Using the widget's locale() rather than the default locale lets tests pin it down.

The existing tests assumed "HH:mm" regardless of locale. Their fixtures now set QLocale::c() so the expected text stays stable. A new test should format 14:42:37 under en_US, de_DE and C and expect "2:42 PM", "14:42" and "14:42" respectively, which confirms that AM/PM survives and seconds never show. Separately, the colour accessor for the update button is now updateAccentMagenta(), so that call is renamed here too.